FontFace::Draw and FontFace::Width each carry their own copy of the same glyph walk. That walk decodes code points, applies kerning between consecutive glyphs, loads each glyph, skips characters the font cannot load, and advances the pen. The two copies can drift apart, and if they do, the width we measure for layout stops matching what actually gets drawn. I want a single definition of how text advances along a line, used by both measuring and drawing. The result must be identical to today's: same kerning, same skipping, same returned widths, same pixels.

Right now Draw and Width each run the same loop over CodePoints(text). For every code point the loop does four things. It looks up the glyph index with FT_Get_Char_Index. It adds kerning when there is a previous glyph, the current index is nonzero, and the face has kerning. It calls FT_Load_Glyph and continues past a glyph that fails to load. Finally it adds advance.x / 64 to the pen and records the index as previous. The two copies differ in only two places. Draw loads with FT_LOAD_RENDER and blits the bitmap before advancing. Width loads with FT_LOAD_DEFAULT and does nothing per glyph.

The danger is that the two loops are kept equal only by discipline. Suppose someone changes the kerning condition or the skip rule in one place and not the other. Then the measured width no longer matches the drawn width, and centred or right-aligned text slips by a few pixels without any error. I want the walk defined once.

My plan is a file-local template, WalkGlyphs, in an anonymous namespace. It takes the face, the text, a starting pen, the load flags, and a visitor callable, and it returns the final pen. The visitor receives the glyph slot and the pen position before that glyph's advance, which is the value Draw needs to round when it places the bitmap. I prefer a template over std::function here because Width passes an empty lambda, and the template lets it inline away on the measuring path. I considered a bool "render" parameter. I rejected it because that would pull image and colour handling into the walker. Passing load flags keeps the walker ignorant of drawing, while Width still avoids rasterising glyphs it will never blit.

Several behaviours need to survive exactly. First, a glyph that fails to load does not update previous. That means kerning for the next glyph pairs it with the last glyph that loaded, which is what both loops do today. Second, index 0, the missing glyph, is still passed to FT_Load_Glyph. It only blocks kerning, which depends on index being nonzero. Third, the pen advance has to read face->glyph after visit returns, as the current loops do after their own work. Fourth, Draw still computes the baseline from the ascender before walking and returns pen - left. Width starts at 0.0 and returns the pen directly. An empty string returns 0 in both cases. Draw's returned pen becomes const because the walker owns all the mutation now.

No other code needs to change. CodePoints stays where it is, and the public FontFace signatures are untouched, so callers are unaffected. This change is independent of the output-file cleanup happening in the PNG and Ogg writers.

A test should confirm that for a few strings, including kerned pairs such as "AV" and text with characters missing from the font, Draw's return value equals Width at the same pixel size. It should also confirm that a rendered image matches a reference from before the change, so that pixel positions have not shifted by a rounding difference.